Knowledge of the one listing site we crawl is spread across unrelated code. The "美团" source tag is written out in two forms. The embedded-data patterns live in the generic record-intake module and are copied again in the benchmark, which has its own extraction helper. The site's details should live in one site module, so that changing the site, or adding another, touches one place.

Right now `parseMerchantJson` sits in intake beside `intakeRow`. It returns no value for text under 30 characters. Otherwise it runs three patterns on the trimmed text and keeps group 1 verbatim, escapes included. The name pattern only matches when `"avgScore"` follows the name. The benchmark has its own `extract`, which picks page form or data form by looking for "seller-name". It also repeats the data-form pattern strings for its compile-per-call timing. I could keep the parser in intake and let the site code call it. But intake should stay about the grid and not about one site's markup, so the parsing, the pattern texts, the source tag and the detail URLs move into the site module. `ParsedMerchant` moves there too, and the benchmark calls the site's detail-page parser.

That leaves this test file with a test of a function intake no longer has, so the `ParseMerchantJson` test goes. Its coverage must not simply disappear. The things it pinned still need a test against the site module: the 30-character cut-off, escapes kept verbatim, and a name without a following `"avgScore"` coming back empty while phone still matches. The new parser returns `ParsedMerchant` directly, not an optional. So the short-text case now has to be stated as its own result, probably empty fields, and a test should fix it. A test should also check that a page containing "seller-name" takes the page-form patterns.